Reading a definition or export file loads the whole file into memory before anything checks it. If the path points at something that never ends, such as /dev/zero, or at a huge file, the reader keeps going until memory runs out, and the GUI import or the command line hangs or crashes. A file that cannot be a definition file should be refused at its first bytes. A file larger than any real definition or export file should be refused with a clear message instead of being read to its end.

Today ReadFileBytes opens the path and reads it in 64 KB chunks until fread returns nothing. Every chunk is appended, with no limit. The byte-order mark is checked only later, in ReadReviewedText, once the whole file is in memory. So a device like /dev/zero never gives end of file, and a multi-gigabyte file is slurped whole. ReadReviewedFile, the main dialog's import path and the command-line ReadInputFile all go through this one function, so a single fix covers all three.

I'll read the first two bytes before anything else and return frNotUnicode unless they are 0xFF 0xFE, or frReadFailed if ferror is set. This matches the refusal that the text reader already gives, so behaviour for short or non-Unicode files probably does not change. Then I'll cap the total at a constant of 16 MB, far above a roughly 130 KB definition file or a roughly 900 KB export file of seven. Any chunk that would push the size past the cap returns a new frTooLarge, and FileResultMessage needs text for it. A file of exactly the cap still reads, because the check is strictly greater-than. I'm renaming the function to ReadDefinitionFileBytes, because it is no longer a general whole-file reader, and I'm updating the callers.

The tests live outside the anonymous namespace, so I'll move its closing brace to the end of the file. A TempFolder fixture writes a file with a byte-order mark and the waveform text, which should read frOk. Padding it to the cap must still give frOk, and one byte more must give frTooLarge. /dev/zero on Unix must give frNotUnicode. A missing file and a directory must both give frCannotCreate.